Searching the report list by patient name or mobile number reads and lists every matching bill and saved report before anything appears. For a common name that is many visits, and the operator waits on a blank grid. I want these two searches to show the newest rows at once and then fill in the older days while the screen stays usable. The finished list must match what the full search lists today: same rows, same order, each section heading shown once. The other search keys can keep listing everything in one go.

Today `fillReportList` does everything in one call. `readBills` builds its own WHERE clause from the key and binds the single value. The report visits are then read into a map, and the report section (one row per test key, sorted with `stable_sort`, then the descriptive and histopathology texts) is built inline. Both sections are appended with their headings by `appendSection`. Nothing comes back until every statement has run, so a name with a long history costs the whole read before the first paint.

I want a search object that hands out rows in steps, newest first, and keeps no statement open between steps. To get there I'll pull the reusable parts apart. `billWhere` will map the key to its clause, and `readBills` will take a clause and binds, so I can add date bounds to it. The report-section building moves into `reportSection` so the full search and the stepped search share it. `appendSection` gets a flag to leave out the heading, since later steps add to a section already headed.

Each step needs a boundary. I could page on rows with LIMIT and OFFSET, but that can cut a visit in half and would have to re-read what came before it. Holding a cursor open between steps breaks the rule that statements end before a step returns. Instead I'll ask the index for the date of the row about `rows` places below the newest row still unread, using ORDER BY date DESC LIMIT 1 OFFSET ? and skipping NULL dates. I then read whole days from that date up to, but not including, the previous boundary. If the stored date has a time and an ISO prefix, I cut it to the day with `left(10)` so a day is never split across steps. When the offset finds nothing, no more rows are left than asked for. The last read then takes everything older, and `COALESCE(col, '') < ?` also brings in the rows that have no date. A step asks for at least 100 rows so tiny requests don't turn into many statements. Bills run first, on SALES and BILL_DT. Reports follow, on PER_DT and REC_DT matched by P_NAME ignoring case, except for mobile, which lists bills only.

The weak point is how dates are stored. If the stored texts don't sort the way the days do, step order could disagree with the order the full search sorts in. So for each section I keep the sort key of the last visit listed. I check that a new step's first visit (date, bill number, reference) comes strictly after it in the newest-first order. If any check fails, I drop the stepped listing, run `fillReportList` whole, and return it with `replace` set. Keys other than name and mobile always take that whole path in their first step. A failed read sets an error (a generic message if the database gave none), clears the step's rows, clears `billsFound`, and ends the search.

Other code has to follow. The report-list screen probably needs to drive `next` from the event loop, report whether more is left to list, and pass a first-step size. The benchmark should time the first rows shown separately from the complete listing. The header needs `<optional>` and the class declaration.

Tests should check that, for name and mobile, the rows of all steps joined match `fillReportList` exactly, including each heading appearing once and rows without a date arriving last. Mobile should never list a report section. Stored dates with a time must not split a day. Out-of-order date texts should produce one `replace` step holding the whole listing. A failed statement should end the search with an error and no rows.